In the clue-sentence program, each clue is supposed to be followed by a leader of full stops that runs on to the end of the clue width, up to the letter boxes. Today clues are cut to 47 characters plus a blank and a short leader, so the dotted leader can stop early or lose its blank, and nothing checks what reaches the screen. On 161STICH the leader should reach the column that ends at x 870 and draw nothing past it. This should hold for every word and be covered by an engine-level test.

Today the clue text is cut when the record is parsed. The old quotation test describes this: a clue becomes its first 47 characters, a blank, then full stops that fill out to 47. So a 46-character clue ended in a bare blank, and a 47-character clue lost its blank. The dotted string is tied to a fixed 47 and not to the clue width of the puzzle being drawn. Where that width is larger, as on 161STICH with a clue width of 53, the leader probably stops short of the boxes.

I am changing the dotted clue to always be the first 47 characters, a blank and 48 full stops. That leaves a long tail, and the word list cuts it to the clue width when it draws it. The other way would be to pad each clue to the clue width at parse time. I prefer to cut at draw time because the layout already knows clueX, charWidth and clueWidth, and the quotation program shares this code. The quotation record test needs new cases: an empty clue gives only the blank and leader, and a 48-character clue keeps the blank and drops its last character.

The engine test should pin down the drawn result. It parses the sample 161STICH record and asserts clueX 23, charWidth 16 and clueWidth 53, which puts the end at x 870. Then, for each wordY row, it checks two things: colour 15 appears in the last 16-pixel column, and no colour 15 appears between end+1 and answerX−5. The first check shows the leader reaches the clue width. The second shows the longer dotted string is really cut and does not spill toward the letter boxes.